When the JACK transport drives the step grid while the sound plays on another device, the grid is placed on the sample clock through the wall clock, and that placement is fragile. Today it takes the latest reading of the last cycles. A single late reading, from a callback that woke late or from JACK's own jittery cycle-time estimate, pulls the grid late until it ages out, and the grid then snaps back. I want the grid to ignore occasional outliers in either direction and to follow slow drift without audible jumps. A real large shift, such as the other device falling behind, should still be taken at once.

Right now JackClockMapping::clockTimeOf keeps a ring of "clock time minus JACK time" readings and returns the maximum over the window. The assumption was that errors only make the estimate late, so the latest value is the truest. But JACK's jack_frames_to_time estimate also jitters, and it can jitter early. Taking the maximum means one late outlier holds the grid late for the whole window, and when that outlier drops out the placement jumps back. Steps move audibly either way. On top of that, jack_get_time and monotonicNow are read one after the other, which skews the pair. I'll bracket JACK's reading between two monotonic readings and take their midpoint.

I'll pull the smoothing into its own class, PlacementFilter, so it can be tested without a JACK server. It takes the median of the last Window readings, which is robust to a minority of outliers in both directions. The output never moves toward the median by more than MaxSlew per cycle, so small drifts are followed without a step jump. Two cases bypass the slew: a median that moves by more than Leap, because a device falling behind by tens of milliseconds shouldn't be crawled toward, and the first WarmUp readings, because the filter has nothing to slew from yet. The median uses nth_element on a copy of the ring, which doesn't allocate and so is fine on the process thread. reset() clears the counts; the mapping calls it where it used to zero count.

The test should pin down four things. Alternating ±300 ns noise settles near the base. Ten-millisecond outliers one cycle in ten neither move the placement far nor exceed MaxSlew per cycle. A 3 ms shift is reached exactly, never faster than MaxSlew per cycle. A 150 ms shift is taken in a single move once most of the window agrees, within about half a window of cycles.